When a protected API token is supplied but the data-protection key file can be read by other users, the run fails with the generic protected-data error. That error blames the token, though the token is fine and only the key file's permissions are wrong. The failure should say which key file is at fault, give its mode, and tell the user to run chmod 600 on it. It should otherwise fail like any other configuration error. Once the permissions are fixed, the same token should work without being regenerated.

In KorvaneConfigurationBuilder::DecodeBase64AndDecrypt, the token is decoded and passed to ProtectedData::Unprotect. A FormatException and a CryptographicException both become a ConfigurationException carrying kProtectedDataMessage. The data-protection layer already refuses a key file that others may access and throws KeyFileRefusedException, whose message names the file, its mode and the chmod fix. That exception probably derives from CryptographicException, so the builder turns it into the generic token message and the useful text is lost. I'll add a catch for KeyFileRefusedException ahead of the CryptographicException handler and rethrow its Message() as a ConfigurationException. The order matters if it is a subclass.

I could check the key file's mode inside the configuration builder instead, but that duplicates a rule the protection layer already enforces, and the two copies could drift. Rewording kProtectedDataMessage to mention the key would also be wrong, because it would blur genuine token corruption with a permissions problem. The same decode path is likely used when the token comes from the registry fallback, so one handler should cover both sources. The configuration-level test should still confirm that.

At the plugin-host level, the test should run the built tarnwick-protect-token tool, which needs tests/support/child_process.h. It should strip the trailing newline from the token, set the key file to 0644, and run get-plugin-metadata. It should then pin down exit code 1, empty stdout, and a stderr error document whose quotes appear as \u0027 escapes. It should also confirm that nothing was logged, because the failure happens before logging starts. Finally, it should set the key file back to 0600 and show that the same token now succeeds.